A download's announced size is carried in two fields: a number that holds 1 when the server sent no Content-Length, and a separate flag saying whether a length was announced at all. Every reader has to check both, and any reader that forgets the flag treats an unannounced size as a body of one byte. That can wrongly compute a download's total or mislead the size-limit check. The wanted outcome is one field that is either a real length or plainly absent, and download tests that state "no length" directly instead of asserting the sentinel 1.

Today openStream reads the Content-Length header into BinaryResponse. It sets lengthKnown from whether the header is valid, and stores contentLength as the header value or as 1. The header comment admits the sentinel: "1 when it announced none". FileDownload::accept works out total_ from lengthKnown and offset plus contentLength. The maxBytes check also tests lengthKnown before comparing. The two fields always have to agree, and nothing enforces that.

The cleaner shape is a std::optional<qint64> contentLength that is empty when no length was announced, with lengthKnown dropped. Once lengthKnown is gone, any remaining reader that still does arithmetic on the bare number fails to compile. A forgotten check there can no longer hide quietly. I prefer this to keeping the flag and only changing the default, because the flag is the source of the drift. The accept code already builds an optional for total_, so it maps straight onto the new field. The size-limit check becomes "contentLength is set and exceeds maxBytes", which behaves the same as before. Other users of contentLength elsewhere in the project probably need a look too, since the compiler will point some of them out.

In this test file, the comparisons against contentLength have to change type. Checks that a length exists become value_or(0) > 0, which fails both on a missing length and on a zero one. Equality checks compare an optional built from the received size against the field. The test for a fixed header compares against an optional of 100000. The truncation and cancel tests compare the received size with *response.contentLength. Those tests send a Content-Length, so dereferencing is fine there. If the length were ever missing, that would be a test failure I would want to surface, not paper over.

The test answerWithoutLengthCountsAsOne describes the old sentinel, so I rename it to answerWithoutLengthHasNone. It now asserts the field equals std::nullopt for both the closed-connection and chunked rows. It still reads more than 1000 bytes of the body, which shows the stream is unaffected by the missing length. That is the key case to pin down. A server with no Content-Length must yield no length, not a small number, and the whole body must still arrive.

One edge case is a server announcing Content-Length: 0. With the old sentinel that case looked different from "none" through the flag and the number alike. Now it is a present zero, distinct from absent, and total_ becomes offset plus zero rather than unknown. That is what the server actually said, so it is the right reading.